Tests and tools that drive the GUI layer must reset its global state by hand, with calls such as clearShownBoxes, setBoxResponder({}), setBoxObserver({}) and resetGuiForTesting. A forgotten reset lets windows, boxes and responders leak between tests. The state should start fresh and end automatically with whatever owns the run.

Right now the GuiTest fixture installs a headless backend in SetUp and then clears shown boxes, the box responder and the box observer by hand. TearDown calls resetGuiForTesting. Many other fixtures, benchmarks and tools repeat some part of this ritual, each in its own order. The SDL fixtures even reinstall a headless backend just to shut SDL down. This is fragile, because any new fixture that forgets one call inherits stale state.

I'm giving the window layer's state a scoped owner, GuiContext, held as a member. Constructing one gives a fresh state and destroying it tears the state down. That lets SetUp shrink to installing the backend, and TearDown goes away. The member order matters. The context has to be built before the backend is installed, which SetUp does anyway, and it has to outlive things like dialogs. The SDL fixtures therefore reset dlg before the context.

Tests should pin down that nothing leaks from one test to the next. They should also check that shown boxes, responders and observers start empty under a new context.